When the grabber saves a photo, the JPEG bytes written to disk also need to reach a second consumer, such as a decoder working in parallel, without encoding the image twice. Separately, the libjpeg output path writes in 4096-byte blocks, which means many small writes for a full photo. The bytes should go to both places in much larger blocks. A failed disk write must still leave the previous file untouched.

Today `JpegDestination` keeps a 4096-byte `JOCTET` array inline in `State`, and a `ByteSink` writes to exactly one target. I am raising `kBufferSize` to 64 KB. Keeping that array inline would make every `JpegDestination` 64 KB, wherever it is placed, including on the stack. So the buffer moves behind a `std::unique_ptr<JOCTET[]>` that the constructor allocates. `Init` and `Emit` then take `buffer.get()`. `manager` stays the first member of `State`, so the `reinterpret_cast` from `info->dest` still holds. The unique_ptr also makes the type move-only, though a move after `Attach` would break because libjpeg holds the address of `m_state`.

For the second consumer I am adding a small sink that forwards each `Write` and `Flush` to two sinks, the file first. Because the calls short-circuit, a failed file write never reaches the copy. A failed copy fails the whole write, and `Emit` turns that into `JERR_FILE_WRITE`. The photo-encoder write path takes an optional copy sink and wraps the file sink only when one is given. The plain `WriteJpegFile` path passes none.

The full-disk test should also run the photo writer under the file-size limit. It should check that the photo writer returns and that the previous file survives with no temporary file left behind.